Today the game can only be ended from inside its own flow. If the player closes a window, presses Escape, or the system sends a termination signal, the program does not reliably stop. This is worst while a message box is open: the box may be taken as OK and the handler behind it carries on. Closing the interstitial screen, which has no unload handler, does nothing useful. An outside ending should close any open box, stop the handler that opened it, hide the screens and end the program at once.

Separately, tests of the real program need timers to run faster, so they can reach the final round in seconds.

Right now `end()` marks the binding as ended so that no further handler runs and nothing more is shown. `ScreenWindow::closeEvent` delivers `on_unload` and accepts the close only if the binding has already ended. So closing the interstitial, which has no unload handler, leaves the window up. A modal `QMessageBox` turns Escape into OK, and nothing stops the handler that called `message_box` once it returns.

I'll add `end_from_outside()` to the binding. It does nothing if the binding has already ended. Otherwise it calls `end()`, hides the active modal widget so the box's event loop exits, and tells the platform to end the program. To reach the platform, the binding needs a stored `Platform&` taken from `game.platform`. After the modal closes, `message_box` checks `ended()` and throws `ProgramEnded`, which unwinds the handler instead of letting it go on. An Escape `QShortcut` on the box routes to the same call. `closeEvent` calls it and always accepts. I also add `is_screen_window(WId)`, probably so the outside-ending code can tell our own windows apart from others.

For speed, timers take their period from `real_interval`, which is the interval divided by `test_speed_` but never below 1 ms. `set_test_speed` clamps the factor to at least 1 and restarts any timer that is already active.

Tests should cover all three ways of ending (a direct call, Escape, and SIGTERM) while a box is open. After each, the code after the box must not run, both the binding and the platform must report ended, no modal remains, and the board is hidden. Closing the interstitial must also end the program.